The Fairness report's table is wider than the shared report window, so its lines wrap when it opens and the table is hard to read. It should open in a window wide enough that no line wraps, capped at the screen width. The other reports' window should keep its usual size and text.

Today every report goes through the one TStatsForm. ShowReport sets the text, places the window where it was last left and runs it modally at whatever width it has. The Fairness table's widest lines (the effect columns and the move rows) need more than that width, so they wrap. Widening the shared window for everyone would change the other reports' window, which users have sized to suit them. So I give Fairness its own form. I add a switch that makes only the first showing wide enough for the longest line. It never goes narrower than ClientWidth and never wider than the screen's available width. It applies only while placed_ is false, so a size the user chooses later still lasts.

The width is the widest line's horizontalAdvance in Memo1's font, plus the frame, the document margin on both sides, the scroll bar's hint and one 'M' for the caret and rounding. TForm1 needs a separate ShowFairnessReport that creates the form lazily, and ShowBuiltReport has to take which show function to call. Tests should check three things. First, that no block lays out to more than one line at the opening size. Second, that the shared form stays hidden, empty and at its usual size. Third, that a wider table still fits and short lines keep the usual width.